The concurrent-callers benchmark for service calls reports only throughput and scaling. It says nothing about how often the process context-switches while serving those calls, so we can't tell whether the worker drains requests that are already waiting without sleeping. Please report context switches per call for the concurrent phase. Also fix the comment, which names a counter ("per_caller_1") that the benchmark doesn't emit.

BM_CallSrvConcurrentCallers runs one single-caller pass of 20000 calls, then a pass with state.range(0) callers each making calls_each calls. It reports calls_per_s, one_caller_calls_per_s and scaling. The comment still refers to "per_caller_1", which doesn't match the counter name. Throughput alone can't show whether the worker batches waiting requests or wakes and sleeps once per call. Context-switch counts show that directly: a value below one per call means the worker handles queued requests without sleeping.

I'll read context_switches() just before and just after the concurrent run, so the single-caller warm-up stays out of the count. I'll sum these deltas across iterations and divide by callers * calls_each * state.iterations(). I cast to double because the product could get large and the result should be fractional. I need to make sure context_switches() exists as a helper returning a process-wide count, probably from getrusage voluntary plus involuntary switches. The comment should name the real counter and explain the new one. The figure includes switches by unrelated threads in the process, so it's approximate.